The own-loop buffers in TakeCycle are plain float vectors that only land on large pages when every resize goes through a special clearing helper. Any path that forgets the helper silently loses large pages for long loops. The wanted outcome is that the loop buffers are always backed by large pages, whatever code grows them, so the audio thread keeps touching few TLB entries.

Right now loopLeft, loopRight and the LoopStorage pairs are std::vector<float>. prepare and prepareLoopStorage call clearOnLargePages to grow and zero them on large pages. The large-page property is a convention held by those call sites, not by the type. The LargePageBuffer header already offers LargePageSamples, a vector with an allocator whose blocks of a megabyte or more are whole, aligned large pages. So I make the members and LoopStorage fields that type, and the header includes LargePageBuffer.h itself. The call sites then become plain assign(length, 0.0f). assign must still reuse the existing memory when shrinking and growing back within capacity, because the LargePageBuffer test already checks that data() stays put.

Everything that takes the buffers by reference has to follow: getLoopLeft/getLoopRight, and OwnChunkHandoff's begin, handOff, advance and serviceDeferred. Tests that built std::vector inputs for those must switch to LargePageSamples. clearOnLargePages probably loses its callers, so its remaining uses still need a look. The tests should pin down that assign zeros every sample, that a shorter size keeps data(), and that a regrow within capacity keeps it too.